The service launcher accepts a caller that is root only by effective id, for example through a set-user-id copy, but then starts the Java service with a non-root real uid. The service has to run fully as root. Separately, the set-group-id GUI reads the installation beside its executable with its lent group, even though the caller can choose that folder. Both launchers should behave the same however they are reached.

Today readInstallation returns early when options.InstallDir is empty and builds the client from the folder beside the executable. It does this without entering RealGroupScope, so the GUI's lent group reads it. The reasoning in the comment that "the installation beside the executable is ours" does not hold. A hard link of the launcher placed elsewhere, or a link in its path swapped after exec, lets the caller pick that folder too. So I drop the early return and always read the installation under the caller's real group. The lent group then serves only the steps after the privilege check. I rewrite the comment to say so.

For the service, the privilege check passes on effective root. But only a real uid of 0 counts as ours, and the background copy gives back an effective id that differs from the real one. I add a nullable prepareStart hook to LauncherTraits. start calls it after the already-running check and just before Execute, and any error it returns ends the run. The GUI sets it to nullptr; the daemon sets it to becomeRoot. becomeRoot returns at once if getuid is already 0. Otherwise it uses setreuid(0, 0) rather than setuid(0). Without the capability to change ids, setuid succeeds by setting the effective id alone, whereas the real id may always take the effective one's value. After the call it checks both ids, treating a mismatch as EPERM, and reports "Unable to set real uid to 0". Any other launcher that builds LauncherTraits probably needs the field set explicitly. Tests should pin down three things: an effective-only root run ends with real uid 0, the failure path, and the GUI reading the default installation under the caller's group.